The new label placement (main stations, for example) needs to know how many lines each station label stands for. Today, when station curves with the same name are merged into one label, that count is lost. The count should be available per label after station labels are created, both on the first merge and when labels are recreated later.

Today stationLabels merges the station curves in lvwLine_st by name. It hides the duplicate labels and records entries in lvwSameStation. Once SameStationBuilt is true, later calls just recreate one label per lvwSameStation row. Neither path keeps how many curves went into a label. The placement code needs this to pick out main stations, so I'll expose it as a read-only vector with one element per label, in label order. Each station curve stands for one line. Labels merged away get 0.

The second path never sees the curves again, so I also need a count per lvwSameStation row that lasts across calls. For that I'll add m_entryLines alongside m_labelLines. On the first pass, each curve pushes 1. A merge adds one to the kept label, found through its stored index in sub-item 2 minus one, and sets the hidden label to 0. It also adds one to the matching entry. m_labelLines is cleared whenever the labels are reset, including when stationLabels is unticked, and m_entryLines only where lvwSameStation is cleared. If a recreated label has no stored count, it falls back to 1. The test should check the counts are {2, 0, 1} after the first merge and {2, 1} after re-ticking.